The tone pass that turns a row's lit R, G, B values into dithered colour words has only one fast path, AVX2, chosen once at startup by a flag private to this file. On machines with AVX-512 it still takes eight pixels as two halves of four. The lane choice is also not shared with the glare code, which wants the same kind of fast path, and tests cannot force a narrower path. I want the widest lanes the CPU offers to be used here, with one lane choice for all the pixel passes. Every path must give the same words as the one-by-one loop.

Today `DitheredColourRow` checks `g_bToneLanes`, which is set from `CpuHasAvx2()` when the program starts. If it is set, the row goes eight columns at a time through `DitheredColourWords8`. That function gathers each channel of four pixels with `Channel4`, one `_mm256_setr_pd` per channel per half, and builds eight floats from two `__m256d` halves. The loop stops when fewer than eight columns remain, and `DitheredColourWord` handles the rest. Nothing in this file can use AVX-512. Because the flag is a constant, a test cannot make the vector path give way to a narrower one or to the plain loop.

The glare code now needs a row scan in four or eight lanes, so the lane decision should live in one shared place. I'll include `pixel_lanes.h` and ask `PixelLaneWidth()` once per row. It gives 8, 4 or 0. That is also where the test switches go, so one setting moves the glare scan and the tone pass together. The channel gathers move there too, as `Channels4` and `Channels8`. I could keep a second private flag for AVX-512, but the tone pass and the glare scan might then pick different paths, and a test could not force them both.

For eight lanes I'll write `DitheredColourWords8Avx512` next to the renamed AVX2 function. I'll pick between the two with a function pointer, and fall back to the scalar loop when the width is 0. The AVX-512 version works on doubles in one `__m512d` per channel. The risky part is matching bits. The square root has to come from the same `_mm256_rsqrt_ps` on eight floats, not from an AVX-512 reciprocal estimate, because a different estimate could change a level near a rounding edge. So I'll narrow to `__m256` for the root and widen back for the dither add. The values below `FLT_MIN` still go to zero with the same compare. The clamp becomes a mask blend that keeps `d` where it is below one and takes one otherwise. That matches a min against one for ordinary values.

The dither vector repeats `Dither(column, row)` and `Dither(column + 1, row)` across all eight lanes, as the AVX2 code already does in each half. This probably relies on the dither pattern repeating every two columns. I'll reword the comment so it no longer says the start column must be even, since the block start follows `x0` in steps of eight. That assumption about `Dither` is something I should check, not take for granted. The tails need no new handling. Any columns after the last whole block of eight still go through `DitheredColourWord`, whatever the lane width.

Other parts have to change with this. `Channels4` and `Channels8` have to exist in the shared header, with the same lane order that `Channel4` used. The glare scan uses the same lane width. The comment on `ForLitRows` now says a row can be delivered twice, once plain and once with glare added, so the tone pass must be fine with a later call overwriting words. It already is, because it only writes `words[col]` for the columns it is given.

The test should run the high-quality exposure frames three ways: widest lanes, forced four lanes, and forced plain. Each should run on one thread and on eight. It should check that `PixelLaneWidth()` reports the expected width, based on what the CPU supports, and that every word equals the plain loop's word. One case should use a width that is not a multiple of eight, with the sun near the right edge, so that the tail columns and the last whole lane block both get glare. The force switches must be reset afterwards.